When a user opens an audio or video file that is damaged (bytes that do not parse, cut short, or a header stating absurd sizes), the error they get is libav's raw wording: "Invalid data found", "End of file", "Invalid argument", "Cannot allocate memory". None of these tells them that the file itself is broken. Opening such a file should instead report a damaged-media error that names the file. A file that is missing, or is not a regular file, should still fail the way it does today.

Right now openLocalInput passes the results of avformat_open_input and of reading stream information straight to LibavError::check. So every failure comes out as a LibavError that carries libav's message. ConversionError::damagedMedia already exists, but it is never reached from here. Inspection of a garbage "fake.mp4" therefore surfaces a LibavError, and the caller has no way to tell a broken file from an environmental problem.

I'll put a small helper in an anonymous namespace, checkSource, alongside the path. It treats AVERROR_INVALIDDATA, AVERROR_EOF, AVERROR(EINVAL), AVERROR(ENOMEM), AVERROR_PATCHWELCOME and AVERROR(ERANGE) as the file's fault. For those it logs the operation and libav's message through MediaDiagnostics as a warning, so the detail isn't lost, and then throws damagedMedia with just the file name. ENOMEM looks odd in that set, but a header asking for billions of table entries fails that way. Everything else still becomes a LibavError. I'm uneasy about EINVAL, because the header comment says EINVAL also marks something that is not a regular file. I need to check how that case is rejected earlier in openLocalInput: if that refusal goes through this helper, it would wrongly come out as damaged. ENOENT for a missing file stays a LibavError.

The header comments on openLocalInput and MediaInspectorService::inspect need rewording to name damagedMedia next to LibavError. The inspector test should expect damagedMedia("fake.mp4") and still expect a LibavError for "missing.mov". Callers that catch only LibavError around opening should probably be reviewed, so that the new exception type doesn't slip past them. Decoder-open failures in the transcode pump and in the ffmpeg adapter's failure path likely want the same classification, which would make this the starting point.